The weight and angle measurement sheets in set-up each carry their own copy of the same frame: window title and fixed size, Done and Cancel, the instruction and separator, a 200 ms timer, starting the measurement run on first show, and closing it when the sheet closes. The two copies can drift apart in how they open, store or discard a result. I want one shared frame for both. Each sheet would keep only what is its own. Behaviour, control names and the timer names seen by tests stay the same.

Today weighWin and gyroWin are each a QDialog that holds a live_ reference, a Setup::MeasurementRun, Anchors and a started_ flag. Each sets its own window flags, title, accessible name and fixed size. Each builds the separator plus its SetupLayout rows, fetches donebtn, instruction, cancelbtn and Separator1, and wires Done to accept and Cancel to reject. Each creates a named 200 ms timer, opens the run and starts the timer on the first showEvent, and in done() stops the timer and closes the run with a value only when accepted. Only the kind, the title, the size, the rows, the timer name, the stored value and the tick body really differ.

I'll put the shared part in a MeasurementWin base keyed by Setup::MeasurementKind. It owns the dialog setup, the timer, build(), showEvent and done(). Subclasses override tick(), stored(), and optionally starting(). I prefer this to a free helper both dialogs call, because showEvent and done() are overrides and their order of operations belongs in one place. done() will accept only when stored() returns a value, so a Done without a result still closes as rejected. In weighWin that means stored() has to keep the old doneEnabled() check, so it can't simply return w_.accepted(). Modality stays per subclass. The public weightimer and angletimer pointers become const and come from timer(), which is fine because the base is constructed first. The timers keep their object names.

The measurement() accessors go away, so any caller of them still needs a look. Tests should pin down four things: the run opens once, on the first show only; Cancel, and Done with no reading, leave the record untouched and return Rejected; Done with a reading stores it and returns Accepted; the timer stops on close.